When a line entry has been filled from an article and that same article's price or other data is then edited, for example by a quick price change or "Artikel speichern", the entry fields keep showing the old values. They should pick up the new article values. Anything the user has already typed over must be left alone.

Today fillFromArticle copies a2, a3, a4 and a19 of the current article into m_unit, m_designation, m_price and m_rate, and nothing refreshes them afterwards. An edit that rewrites the current article record without changing the current row leaves the entry stale, so the user could add a line at the old price. The controller already listens to the article grid's clicks. It does not react to the recordset itself changing, so I connect to the article Recordset's currentChanged signal and handle it in a new followArticleEdit.

A plain refill on every signal would overwrite anything the user has typed. So I store the article id and the four values at fill time in m_filledArticle and m_filledValues, which means the header needs QStringList. On a change I only update a field whose source value differs and whose widget still holds the stored value, and then I store the new snapshot. I skip the update in change mode, when there is no current article, when a different article is current, and before any fill has happened. A test should check that an untouched price follows the edit and that a typed-over field keeps what the user typed.